When a picture has been imported and is waiting to be dragged onto the card, choosing File > Import Graphics... again should bring up the file dialog again. It should also keep the "Drag" prompt showing. A user who picked the wrong file, or changed their mind, needs to be able to pick another before placing the picture.

The journey test imports a picture and then checks that the card view's cursor takes the picture cursor's pixmap. Next the drag places the picture at the drag's size and the prompt clears. Nothing covers choosing the import command a second time while a picture is still pending. I suspect the command is either blocked or skips the dialog while the app is waiting for a drag. If so, the user is stuck with the first file until they place it. The fix probably belongs in whatever handles "File > Import Graphics..." so that it always opens the chooser. A new choice should replace the pending picture and stay in the waiting-for-drag state.

The test should pin three things down. DialogTitles() grows by exactly one. The Trigger call succeeds. Prompt() still contains "Drag". After that, the existing drag checks still have to pass with the re-chosen file. Cancelling the second dialog is an edge case that probably should leave the first pending picture in place. That needs a look, but this test does not cover it.